The song-rendering benchmark reports speed, message count and peak memory, but nothing says whether two builds rendered the same music. The render path is being optimised to stop copying messages and to stop allocating per tick. A result that was quietly altered would still show plausible timings. The benchmark should report a fingerprint of the rendered output that can be compared between runs, so speed-ups can be trusted.

Today BM_RenderGeneratedSong renders the generated project in a timed loop through a sink. That sink keeps the messages and adds up the music time. The loop then reports x_realtime, music_s, messages and peak_MiB. The messages counter only counts records, so a change that gets a stamp, status byte or port wrong leaves it the same. Other work in progress changes the output path: TakeSent swaps each port's buffer out, and the clip player stamps the channel itself and hands lists straight to the track player. That is exactly the kind of change that can reorder or alter bytes without changing the count.

I add a separate sink that folds every record into a 32-bit FNV-1a digest. For each record it mixes the port, the tick, the record's time stamp, its length and the three bytes packed into one word, folding each 64-bit word to 32 bits before mixing. I run it once after the timed loop with its own RenderProject call, so the timings stay clean. The result is reported as a counter; a uint32 converts to a double exactly. I hash instead of dumping the messages because the benchmark output should stay small and easy to diff. The digest is order-sensitive, which I want here. The tests for TakeSent and for random countdown ordering pin the backend and driver behaviour, and the digest covers the whole song end to end.